When the player's program is on-line as the server, commands that connected players send get no answer at all. Each of those players sits waiting until the time-out. The program holds no campaign, so it cannot really answer. It should still reply at once with a clear refusal that names the command, so players know straight away.

Today TForm1 connects only QORnetworkX::OnRecieveCommand. That signal covers answers coming back to commands this program sent itself, and qorRecieveCommand shows them as plain text. Nothing handles the server-side signal OnServerRecieveCommand. So when chkServer is ticked and a player connects and sends something like GetCurrentCreatureList, the command is never answered and the player waits out the time-out. There is no campaign here to answer from, so the honest reply is a refusal. I'll connect OnServerRecieveCommand to a new slot that at once calls qor->SendCommandResponse with the refusal text and the same id, so the player matches it to their request.

I'll build the text in a static RefusalOf, declared in the header next to the slot, so a test can compare against it exactly. It starts with "Refused" and quotes the command trimmed and cut to 80 characters, so a long or padded command can't swell the reply. The test puts the form on-line as server on port 0 and connects a player. It sends one command, then checks that exactly one answer arrives well inside the wait, equal to RefusalOf of that command.